The settings panel lists a "Translate Clipboard" shortcut (Ctrl+B), but it does nothing: no part of the program translates the clipboard or the selection. Only the show/hide shortcut works. Users want to select text in any program, press a global shortcut, and see the translator open with that text already translated. If nothing is selected, the clipboard should be used. If neither has text, the translator should open as it was. Pressing the shortcut again while the selection is still being read must not start a second request. The shortcut should be recordable in settings like the show shortcut.

Today `setupGlobalHotkey` wires a single `GlobalShortcut`, `m_services.shortcut`, to `togglePopover`. It prints a failure message when the shortcut is refused and takes its combination from `SettingsView::storedShowShortcut`. `SettingsView` receives that one shortcut pointer. Its "Translate Clipboard" row is a fixed Ctrl+B badge, and a comment says nothing in the program translates the clipboard. The feature is missing from end to end: there is no second shortcut, no way to read the selection, and no entry point that puts text into the translator and shows it.

I'll add a second `GlobalShortcut`, `clipboardShortcut`, and a `SelectionReader` to the services. The connect, log and register steps are identical for both shortcuts, so I'll turn that block into a local lambda. It takes the shortcut, its `Preferences::ShortcutAction` and the member function to call. The stored combination then comes from a per-action lookup (`ShortcutSetting::stored`) instead of the show-only helper. I'll reword the failure message to "a global shortcut" because it can now refer to either one. The app factory also has to build one shortcut per action. On the portal, each one probably needs its own id and description so the desktop lists them separately.

Reading the selection is asynchronous. On some desktops the selection is handed only to the program that has the keyboard, so the reader may need our window focused first. I'll write `readSelection` as a QCoro task. If `needsFocus()` is true and the popover exists, it shows the popover. If the popover is not yet the active window, it waits on the window's `activeChanged` signal for at most one second, then fetches through `SelectedText::fetch`. The process may destroy the delegate during either wait, so I hold a `QPointer` to `this` and return early if it is gone. I prefer a coroutine to nested callbacks because the steps are then easy to follow top to bottom, and the timeout stops a desktop that never grants focus from blocking the request forever.

Repeated presses must not pile up. `translateSelection` uses `std::exchange` on `m_readingSelection`, so only the first press starts a read. The flag is cleared once the text arrives, which means later presses during the read simply merge into the running request.

`showTranslator` returns if there is no popover. Otherwise it switches the popover back to the translator (`Panel::none`). If text came back, it hands the text to `viewModel.translateText`. Only after that does it call `showPopover`, so the first frame already shows the text. When both the selection and the clipboard are empty, the optional is empty and the translator just opens as it was. I'll also expose `translateText`, which goes through the same path; an external command can probably use it. `makePanel` must pass both shortcuts to `SettingsView`, whose constructor becomes a shortcuts argument handled by per-action setting rows, so the clipboard row becomes recordable.

Tests should check the following:
- Two quick activations produce exactly one fetch.
- An empty result opens the translator without changing its text.
- A settings or report panel that was open is replaced by the translator before the popover is shown.
- When the reader needs focus, the fetch waits for activation but still goes ahead after the one-second timeout.
- Destroying the delegate during either await does not touch freed state.
- Each shortcut registers the combination stored for its own action.